The viewer benchmark starts the window as `quillet FILE` does, but now the main window can show a note list on start-up if the saved "Note list" setting says so. Its timings then depend on whatever settings file the machine happens to have. I want the benchmark to control this itself: `--list` shows the list from the start, and leaving it out hides the list. That way both cases can be timed and compared reliably.

Today the bench tool takes only `--escape` and a FILE. Inside `QuilletApplication::run` it calls `Main()`, takes `MainForm()` and hands it the file. The window's `LoadSettings` now reads "Note list" as a Boolean under no section and calls `ShowNoteList(true)` when it is set. It then resizes and re-centres before restoring the placement. So whatever the last run or the user left in the store decides whether the first paint includes the list. That skews the reported time.

I take `--list` out of the arguments the same way as `--escape`, so FILE is still the first argument left. Inside the run lambda, before `Main()` builds the window, I write the setting with `SettingsStore().WriteValue` under an empty section, "Note list", kind Boolean and `AppInfo::current()`. This covers both cases, so a stored `true` cannot leak into a run without the flag. Writing the setting is better than calling `ShowNoteList` afterwards: it goes through the same start-up path a user gets, placement adjustment included. The name has to match the constant in the settings code exactly, and I need `appinfo.h` and `settingsstore.h`. A check should confirm that a run without `--list` paints without the list even after a stored true.